The solver treats a room as settled too early. When a movable object stops on a floor that then crumbles, leaving an open pit beneath it, the search moves on before the object falls in. It then misses solutions that depend on the fall, such as light reaching a glyph once the sarcophagus is gone. The search should wait until such a fall has happened.

Today `busy` reports the room as still changing only when `objectsMoving` is nonzero, or when some live object (nonzero `frame`) has a pending `crumbleDelay`, a positive `glow`, or a nonzero `glowActive`. Once a crumbling floor finishes, its delay is zero. A movable object resting on the cell it exposed has not started moving yet, so every one of those checks fails. The search takes that state as final, so the fall and everything after it, such as the light passing on, never count.

I'll add one more condition per object. If it is movable, its cell has a nonzero `pit`, and `isEmpty` on that 1×1 cell says it is open, the room counts as busy. I'm putting this in `busy` rather than having the search step the simulation by hand, because every caller that waits for the room to settle benefits. I'm also splitting the single condition into an early `continue` so the null and frame checks stay readable. Whether `isEmpty` treats the object itself correctly still needs a look. If it counted the object as filling its own cell, the new check would never fire. If it misread the cell as open, `busy` could stay true forever. The test should build a small room where a skeleton holds the sarcophagus on crumbling floor over a pit. It should expect the solution "click 6 5, move down" and a successful replay.